If a preferences domain's backing file is a named pipe, or a symlink pointing at a device, starting up with that domain hangs or reads without end. A non-regular entry there should not block startup. The domain should come up empty, and the odd entry should be kept aside for inspection.

The SettingsFileUserDefaults constructor computes the path with fileForSuite and creates the parent directory. It then hands the path directly to QSettings with the property-list format. QSettings opens and reads whatever sits at that path. A fifo blocks the open until a writer appears. A link to a character device gives an endless stream that gets read, and probably copied as well. Other stores in the project are getting the same guard against non-regular files, so preferences should follow.

I check the entry with QFileInfo before building QSettings. If it exists, or is a dangling or live symlink, and isFile() is false, I rename it to the same path plus ".unreadable". Any earlier file at that aside path is removed first so the rename can succeed. I log this with qCCritical. I rename the entry rather than delete it so it stays available for inspection. After the move, QSettings starts with an empty domain. A regular file, or no file at all, takes the same path as before. A test should place a fifo at the domain path, check that construction returns, that the domain is empty, and that the ".unreadable" entry exists.